After a sound has been played, the process can crash or abort on exit. The single sound channel lives until the very end, outlasting the sound service connection it plays through. The service's client library then asserts, or touches freed memory, when that connection is torn down under a still-live stream. Programs and tests that play any sound should exit cleanly, whether or not the application object is destroyed before the end of the program.

Today Effect() keeps a function-local static QSoundEffect* and creates it with QCoreApplication::instance() as its parent. It is never stopped or deleted on its own. It goes only when the application object deletes its children, or never, if that object lives to the end. Either way the stream can still be open when the sound service's client connection goes away, and the client library aborts. Parenting to the application does not help ordering: by the time children are destroyed, the service may already be gone. If it is never destroyed, nothing ends it at all. So I make the channel a namespace-level pointer with no parent and give it an explicit teardown. The teardown clears the pointer, stops the effect, deletes it, and flushes DeferredDelete events so output parts queued with deleteLater die now rather than after the service.

There are two exit paths, and teardown has to run on both. qAddPostRoutine covers the case where the application object is destroyed first. std::atexit covers the case where it survives to the end. The atexit registration is deferred until after play(), once the service and sample store are set up. Exit handlers run in reverse order of registration, so the channel then goes before them. A static bool makes this a one-time registration. The teardown must tolerate being called twice, so it checks for and nulls the pointer first. A test should play a sound, exit normally, and see a clean exit status.